Some lines in the triangle solver run past the project's line-length limit, and a stray blank line sits after the namespace using-declaration. The source should follow the same formatting style as the rest of the solver and test code. That keeps automated format checks clean and diffs readable, and behaviour must not change.

The triangle solver has two conditions in solveTriangle that are each written on one line, and both are too long. The first decides whether generalVerdict runs: the variant is Variant::Triangle, the method is Method::TriangleBySides, and allOf(v1 > 0, v2 > 0, v3 > 0) holds. The second calls holdsOrFailed with a lambda that negates validGeneral and, when it is true, fails Area, Circumference, Hypotenuse and Determine. There is also a doubled blank line before heron. The same style problems probably appear in the other solver, layout and test sources, and they should be handled in the same pass so the formatter reports nothing anywhere.

I only reflow the code. Each condition breaks after the && and its continuation is indented to match the formatter's output. I keep the order of the operands and every parenthesis as they are, so the short-circuit order and the lambda body stay identical. I do not pull the conditions out into named locals, because that would be a real code change and not a formatting fix. No new test is needed. The existing triangle cases, such as the 3-4-5 by sides and the by-angle row, should still pass unchanged.